When someone types in the directory box, a mistyped or failing path gives no feedback in the box itself. Either the list quietly shows a parent folder, or an error box pops up for a single keystroke. The box should flag the problem inline while typing, with a red frame, a tooltip and a status bar message, and the usual hint should come back once the path is valid.

At the moment CreateFilesPane sets the directory box's tooltip to a fixed hint string and copies it to the browse button. onDirectoryChanged applies the path with no check of the result. A listing failure therefore probably travels up to the error box on every keystroke, and a fallback to a parent folder goes unmentioned. I want the box to take a marked state, with the problem as its tooltip, and later return to the hint. That makes the hint text needed in two places: here and in the marking code in the other file. So I move it into a shared header constant, kDirectoryHint, and use it in both, instead of repeating the literal.

The browse button still copies directoryEdit_->toolTip() at construction, when the box is not yet marked, so it keeps the plain hint. Typing should mark the box without throwing. Explicit actions, such as a start directory, should still reach the error box. A test should type a missing path and expect the mark, the tooltip and the status message. Correcting the text should clear all three. A listing error while typing should show no error box.